The file-name parts built from instrument data can still hold bytes that are not valid UTF-8. This happens either because the instrument sends them or because cutting a part to its byte limit splits a multi-byte character. The report is JSON in UTF-8, so it cannot name such a file exactly, and the name in the report no longer matches the file on disk. Every part should be valid UTF-8 while keeping its byte limit, and any byte that cannot be kept as-is should be replaced with "_", as other unusable characters already are.

Today SafeFileNamePart takes the first maxBytes of the input. It then turns path separators, control characters, the characters in kForbidden and runs of dots into "_", and returns what is left. It never checks the bytes as UTF-8. High bytes from the instrument go through unchanged, and the substr at maxBytes can cut through the middle of a two-, three- or four-byte character. The capture file is created with those raw bytes, but the JSON report has to hold UTF-8. So the name it records cannot be the name on disk.

I'll add one more pass at the end that walks the string by sequence. A helper returns the length of a well-formed sequence at a position, or 0 when there is none. It is strict: it rejects C0, C1 and F5 and above as lead bytes, overlong E0 and F0 forms, the surrogate range after ED, and anything above U+10FFFF after F4. A sequence that would run past the end also gets 0. Each bad byte becomes one "_", so stray continuation bytes are also replaced one by one. I replace byte for byte rather than dropping bytes or writing U+FFFD. Dropping bytes could join neighbouring text. U+FFFD takes three bytes and would push the part over maxBytes. "_" keeps the length and matches how the other replacements look. Running this pass after the existing one is fine, because "_" can't form a dot run or a forbidden character.

The header comment needs to say that non-UTF-8 bytes become "_" and why. Tests should cover these cases: ASCII and valid multi-byte text, including a four-byte character, come back unchanged. A cut through a three-byte character turns each leftover byte into "_". Overlong C0 AF, surrogate ED A0 80, F4 90, a lone continuation byte and a lead byte at the very end are each replaced. The output length never exceeds maxBytes.